Shaped text only ever uses the font's own face, so characters that only a fallback face has never reach it. Shaped layout should send those runs to the fallback faces. For a fallback made of bitmap strikes, the advances and offsets should match the font's requested size, not the strike's.

Today ShapingContext builds one Shaper per face, and each Shaper reports HarfBuzz's advances and offsets exactly as it gets them. That holds for outline faces. A face of bitmap strikes, however, is sized to a strike, and its glyph images are scaled to the font's size, so its raw advances would be measured at the strike's size. Fallback faces also never reach shaping: the layout builder asserts that every glyph comes from face 0. I want to pass a scale through the ShapingContext constructor and AddFace down to Shaper, which multiplies every advance and offset by it. The scale defaults to 1, so outline faces and existing callers keep their behaviour. Adding a face already clears the shaped-run cache here, because runs the earlier faces lacked may now shape differently.

The rest of the work is elsewhere. FontFace needs to expose the strike scale, falling back to 1 when it has none. FontImpl has to add every fallback face when it lazily creates its layout services, and it has to add a face to existing services and clear their caches whenever a fallback arrives. The builder then renders each glyph by (face, glyph index) instead of asserting face 0. Rounding to the nearest integer is the edge case: applying it per value could make a run's total width drift. A test should shape a character that only a bitmap fallback has and check that the advance is the strike's advance times the scale.